The shared request-handling test only ever runs with no faults set, so what the fault options on the simulator's command line do to the answers is not checked at the byte level. A wrong CRC byte, an exception at the wrong address, a dropped link at the wrong moment or a corruption draw that ignores the seed would go unnoticed. I want the byte-stream test to feed request streams under the fault options exactly as a user types them, and to compare the answers byte for byte. It should also show that the same seed spoils the same answers.

SimRequests in this file builds one MeterModel, one FaultInjector from an empty FaultOptions and one ServerContext. It then pushes every case through serve_bytes on that shared context. That covers framing, address filtering, CRC rejection and exception codes, but no fault is ever switched on. The test also cannot express one, because the injector is fixed before the table is read.

I'll give each case an optional list of command-line words and build a fresh context per case in a small helper. The helper takes the words, puts "--tcp", "0" in front, runs them through parse_options and builds the FaultInjector from the parsed faults. Going through the parser instead of filling FaultOptions by hand checks what users actually type, including range syntax like "4127-4129,4100". The "--tcp 0" is there so the parse has a link to accept; I expect parse_options needs one, and that still needs a look. A fresh model and injector per case matters. A drop-after counter or a random draw left over from an earlier case would make results depend on table order.

The existing cat lambda joins only two streams. The exception-at case needs four requests and four answers, so cat becomes a join over an initializer list. I'll also name the TCP read and its answer once, transaction 0x0042. The protocol-id and MBAP-length-0 cases then reuse them, which changes the expected transaction id in the skipped-protocol case to 0x0042.

The cases I want to pin down are these. With --corrupt-crc 1, an RTU answer is spoilt in the CRC's high byte; I write the expected bytes out literally rather than compute them in the test. On TCP, where there is no CRC, the last payload byte is spoilt, and 0x01 becomes 0xFE. With --exception-at 4127-4129,4100, a read of 0x1003 for one register sits just before 4100 and is answered normally. A read of two registers touches 4100 and gets exception 4. A read at 0x101F (4127) is outside the map, so it gets exception 2 rather than 4: the map check must win. A read at 0x1020 lies inside the range and gets exception 4. With --drop-after 1, two TCP reads yield exactly one answer.

For the seed I feed 32 RTU reads with --corrupt-crc 0.5. The same seed must give identical output, and seeds 7 and 8 must differ. With 32 draws at one half, the chance that two seeds happen to match is negligible, so the inequality is not flaky. Even so, it only says that the seed feeds the draw, not how.

Elsewhere, the shared test-support header carries summary_count, recv_for and rtu_read. Probably nothing needs them once fault behaviour is checked here instead of against a live process, so they go. The libmodbus peer test used summary_count for the ignored count. It now looks for " ignored=2 " in the error text directly. That relies on a space following the value in the exit summary, which I should confirm before relying on it.